When a design cannot be drawn, the drawing panel gives its own short, generic reasons: inputs are zero, magnification is not above one, or the geometry is impossible. The main window, meanwhile, lists specific warnings for the same design. The two disagree. The drawing's message is vaguer, and it does not name what is actually wrong, such as which input is non-positive or that the secondary comes out larger than the primary.

A design that cannot be built should explain itself in the drawing exactly as the main window does, with every warning in the same order. The drawing tests should check for that.

Right now `CalcularDesenho` checks the inputs itself. It fails with `EntradasNulas` when D1, f/D1, F, i or e is not positive, with `Ampliacao` when gamma is not above 1, and with `Geometria` for later impossibilities. Each of these carries a fixed resource text (`DesenhoEntradasNulas`, `DesenhoAmpliacao`, `DesenhoGeometria`). The main window's `AvisosProjeto` computes the project and lists precise warnings: gamma, each non-positive entry by name, negative field, D2 not below D1, d and p not positive. Because the two paths are separate, a user can be told "null inputs" in the drawing and "e must be positive" in the window for the same design.

I'll make the drawing reuse `AvisosProjeto`. Its wording becomes `DesenhoIrrealizavel` filled with the warnings joined by newlines. The drawing still needs a `MotivoDesenho`, so `AvisosProjeto` gains an optional output of cause letters: 'A' for magnification, 'E' for inputs, 'G' for geometry. The first letter picks the motive. Re-implementing the warning list inside the drawing code would only recreate the drift I'm trying to remove.

There are edge cases.
- The all-zero project returns no warnings from `AvisosProjeto`, so the "vazio" row still falls through to `DesenhoEntradasNulas`.
- NaN inputs are caught earlier by the finiteness check and keep `DesenhoNaoFinito`.
- i = 0 produces no warning, since `AvisoCampo` only fires for i < 0. It also keeps the old `nulas` message from the later check.
- D1 = 0 and e = 0 do produce warnings, and those may include derived geometric ones after `CalcularProjeto` runs. That makes an exact expected string fragile to write by hand.

So in the test I'll use a sentinel, "avisos", and build the expected message from `AvisosProjeto(P)` at run time. The test should also verify that the list is not empty. For gamma ≤ 1 I can spell out the message, because `AvisoGamma` is exactly what those rows produce.

The test file's `degenerados` data changes accordingly. D1 = 0, e = 0 and focus-beyond-secondary switch to the warnings form, and the gamma rows switch to `DesenhoIrrealizavel` with `AvisoGamma`. I'll add a "secondary larger than primary" row (i = 1000) to pin down the `AvisoSecundario` path. The comment on the test should say that the warnings are all reproduced, in order. The analysis tests get a matching row. There, gamma = −1 now counts as magnification rather than null inputs, which still needs a look to confirm it fits `Analisar`.

The tests must pin down three things:
- The drawing is invalid.
- Its message equals exactly the window's warning list wrapped in `DesenhoIrrealizavel`, so any future divergence in wording or ordering breaks the test.
- The untouched cases (empty, i = 0, NaN) keep their old messages.

`DesenhoEscala` needs `Calculo.h` included for `AvisosProjeto`. The `DesenhoIrrealizavel` resource must exist with a `%1` placeholder and must be translated in the language tables.